On a network share without Unix permissions, where every file shows as another user's and every mode is allowed, the work folder cannot be kept to the user who made it. Leftovers from this user's interrupted work there should still be recognised and cleared. The user should also be told, once per folder, that the work files there can be read or replaced by the share's other users.

CartellaDiLavoro creates a work folder next to the target file, and rimuoviAbbandonate clears folders left behind by this user's dead processes. On a share that reports one foreign owner for everything and grants every mode, any check that compares a leftover's owner with the current user fails. Restricting the folder's mode has no effect there either. So leftovers probably go unrecognised and pile up, and the user never learns that the files are exposed. My fix is to use the owner that this process's own new work folder shows on that share as the reference for "mine", instead of the current uid. Where the folder cannot be made private, I record its path and the caller can collect it through nonRiservateDaDire and warn the user. A dialog from inside the platform layer would be the wrong place for this, because callers such as FinestraAnteprima::scriviPdf or the compaction decide when to speak.

The warning must be given once per folder. The test creates a CartellaDiLavoro twice on a bindfs share and expects the path in the list only the first time. Each time, cartelleDiLavoro must show exactly one folder, which proves the planted leftover was removed. After rimuoviAbbandonate, none may remain. Mounting needs root and bindfs, so the test skips otherwise.